Typed CPI values (in larkctl, in profiles and in fixed-CPI actions) are refused whenever the raw number lies outside 50..26000, even when it would round onto a valid grid value. So "26010" and "30" are refused. Meanwhile "824" is accepted and becomes 800, which is inconsistent. A typed value should go onto the grid of 50 the way the slider and everything else do, and only then be checked against the range. Values that round into range should be taken. Values that round outside it, such as 24, 26025 or 0, should still be refused with the usual message naming the text that was typed.

Today parseCpi parses the trimmed text as an unsigned number. It refuses anything below kCpiMin or above kCpiMax, and only after that puts the survivor on the grid with normalizeCpi. The order is the cause of the problem. The range check looks at the raw input, not at the value the mouse would actually store. That is why 26010 is refused even though it would land on 26000, while 824 quietly becomes 800. parseCpiPair builds on parseCpi, so both halves of an "XxY" value have the same problem.

My plan is to round first with roundCpiToGrid and then check the rounded value against the range. I am choosing this over clamping into range and then rounding. Clamping would accept absurd values like 4294967295 by pinning them to 26000. Round-then-check keeps a clear boundary: 26024 is taken as 26000, and 26025 rounds up to 26050 and is refused. At the low end, 25 rounds up to 50 and 24 rounds down to 0, and both follow the same rule. I will hold the rounded value in a std::uint64_t. The input can be as large as the parser allows, and rounding near the top of the 32-bit range could probably overflow a narrower type. The error text keeps quoting the trimmed input rather than the rounded number, because the user should see what they typed. I will also update the header comment on parseCpi to describe the new order, with examples.

Callers should need no change. larkctl's set command will then report "cpi1=26010x30" as 26000x50, and it will refuse "cpi1=26025" with the prefixed message. That should be covered by the command tests.

In the Cpi tests I want a table run through parseCpiPair, which means including model/Text.h. The table should cover:
- single values and pairs where each side rounds independently: 825x1224 gives 850x1200
- the top edge both ways: 26010 and 26024 are taken, 26025 is refused
- a pair where only one side is out: 800x26050
- the low edge: 25 and 30x74 are taken, 24 and 0 are refused
- the maximum 32-bit number, which is refused
- a non-number, which gets the "is not a CPI value" message

For each row the test should check the exact error text and that the error is empty on success.